The Ctrl+Shift+N, C and L shortcuts in the editor switch between normal, column and line selection, but they do not behave as users expect. Once a mode is switched on, the control's mode sticks: plain arrow, Home and End keys keep stretching a selection instead of just moving the caret. In column mode, Shift with a movement key does not grow a column block. In line mode, a selection made with the keyboard does not cover whole lines. Plain movement should only move the caret, and Shift plus movement should extend a block in the chosen mode.

Right now the three shortcuts in EditorKeyPress each send SCI_SETSELECTIONMODE once and return. The TSynEdit wrapper's keyPressEvent asks Owner->EditorKeyPress first. If that consumes the key, the event is accepted and the handler returns. Otherwise the key goes to QsciScintilla::keyPressEvent. The form keeps no record of which mode the user picked. The only state is whatever the control holds, and that state is the problem.

The control's own mode switch is sticky. After a single SCI_SETSELECTIONMODE, later plain caret moves keep extending the selection in that mode. Sending the same mode a second time converts the current selection and leaves plain moves plain. So the fix has two parts. I need to remember the user's choice myself, in a new FSelectionMode holding the SC_SEL_ value (0 means stream). Then I push it to the control only when there is a selection to convert. SetSelectionMode stores the value. ApplySelectionMode sends the double switch, but only if hasSelectedText() is true and the control's current mode differs. One thing still needs a look: the older test assertions that read SCI_GETSELECTIONMODE right after the shortcut. With this rule the control's mode only follows when something is selected.

Plain movement has to drop any block. Before the existing Left-at-line-start handling, a key counts as a caret key if it is a moveKey, Home or End. If Shift is not held and the control reports a non-zero selection mode, I switch it to stream twice. That clears the sticky state before the key moves the caret, which is then handled as usual. The check only looks at Shift, so a Ctrl-modified move also resets the mode. That is fine, because it is still a plain move.

Column mode has dedicated Scintilla commands, so it is simple. With Shift held and neither Ctrl nor Alt, and FSelectionMode set to rectangle, I map Left, Right, Up, Down, PageUp, PageDown, Home and End to their RECTEXTEND commands and return true. For Home I use the VCHOME variant to match what the editor normally does for Home.

Line mode has no matching set of extend commands that I can lean on as easily. Instead I let the control make its normal stream extension and then convert the result to lines afterwards. That conversion has to happen after QsciScintilla::keyPressEvent has run. So the wrapper gets a second hook, EditorKeyPressDone, which is called whether the key was consumed or passed on, and both keyPressEvent branches now fall through to it. The hook acts only when FSelectionMode is lines, Shift is held, the key is one of the same eight movement keys, and text is selected. In that case it calls ApplySelectionMode. The header needs the two new helpers, the hook, and the member, which starts at 0.

Tests should pin down the user-visible behaviour rather than the control's internals. In column mode, a plain Right moves the caret with nothing selected. After that, Shift+Down and two Shift+Right keys give a rectangular selection, and Delete removes the same two columns from both lines. In line mode, Shift+Down from the middle of the first line selects the whole first and second lines. A plain Right afterwards clears the selection. After Ctrl+Shift+N, Shift+Down from the same column yields an ordinary stream selection from that column to the same column on the next line.